The randomized play test seeds from the clock, so a failure can differ from run to run, and it is being retired. Some of its checks exist nowhere else. Nothing deterministic shows that a click on a ball during the game-over banner is ignored. Nothing shows that a new game started with Space keeps none of the previous game's fade or removal timers. The frame-level banner test should pin these down so the coverage survives without depending on a random seed.

Today the PlayFrame banner test starts in playGameOver with gameOverCountdown at gameOverTicks and holds the comma key. It runs frames until the screen changes and expects 300 frames, playNewPending, a blank info label in leftLabelColour, and inputCooldown 0. It then presses Space for one tick and checks that 76 cells are still empty and both cooldowns are 21. It never clicks during the banner. Of the cell arrays it only looks at board codes after the restart, so leftover appearTimer or removeTimer values from the old game would slip through. Only the random soak test caught those cases, and I am removing it.

I am widening this one deterministic test instead of adding a seeded replay. The banner phase and the Space restart are already staged here. During the banner I will put a ball at board[1][1], point at that cell and hold the left button. Across the whole banner selectedCol must stay -1. For the restart I will fill every appearTimer and removeTimer with 7 before pressing Space. Afterwards exactly 81 − 5 fade timers should read zero, since the five spawned balls probably start a fade. All 81 removal timers should read zero. Seeding a nonzero value matters, because zeros left from setup would pass whether or not the reset clears anything.

Once the soak test is gone, its helpers turnState and ballCount lose their callers, and the board turn test can spell out its tuple inline. The codes pointer has to be declared before the fills so it can share a declaration with the new timer pointers. The cooldown expectations of 21 stay as they are. I call releaseAll and zero inputCooldown before pressing Space, so the held click does not leak into the new game.